When zelvar starts on a machine with no display, it either hangs or fails without explaining why. This happens with DISPLAY unset or pointing at a server that isn't there, and with no Wayland display either. A message box can't help, because it needs a display too. The program should instead write "zelvar: no display could be opened" to standard error and exit with status 1 within a reasonable time. That way scripts and users running it over SSH or in CI get a clear failure instead of a process that sits there unseen. The exit tests should cover both cases.

The exit tests start the program in a forked child, and that child always sets SDL_VIDEODRIVER to "dummy". The dummy driver always gives SDL a window to work with, so no existing test ever reaches the path where no display exists. I want a test that does. The program side, which detects that video can't be initialized and prints the message and exits with 1, sits in other code that I still need to check. What the tests should pin down is the observable result: standard error contains "zelvar: no display could be opened", and the exit status is exactly 1.

To get the real case, `start` needs to be able to leave the dummy driver off. I'll add a `dummyVideo` flag that defaults to true and an optional `display`. With the defaults, every current caller keeps its current behaviour. When dummy video is off, the child unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY so SDL can't fall back to Wayland on a developer desktop. It then either sets DISPLAY to the given value or unsets it. I'm handling the environment inside the child, not in the test process, because the other tests rely on the parent's environment staying as it is.

The test tries two variants. In the first DISPLAY is unset. In the second it is ":4321", which almost certainly names no running X server. Together they cover "nothing configured" and "configured but unreachable", and the X11 backend probably fails in different places for each. A SCOPED_TRACE labels each iteration. The test copies GAME_DATA into the temporary folder first, so that a missing data file can't be the reason the program ends.

The bug may be that the program hangs rather than exits, so the test must not block forever on waitpid. The signal test already has a polling loop for this: up to 3000 checks with WNOHANG and a 10ms sleep between them, then SIGKILL and a blocking wait. I'll move that loop into a helper, `endsInTime(pid, status)`, which returns whether the process ended on its own and always reaps it. Both tests will use it. The signal test keeps its ADD_FAILURE and continue when the helper returns false. The new test asserts on the result so that it never reads the status of a process it had to kill. One point matters here: the helper has to call the blocking waitpid after the kill. Otherwise a zombie would be left behind and `status` would be garbage.

Some edge cases remain. An SDL build with no X11 backend at all should still fail at initialization, which is the same outcome, so the test still holds. On a CI machine where something unusual is listening on :4321 the test could fail spuriously, but a display number that high is very unlikely to be taken. Standard error is read back through `errorsFile()`, the same file the other tests use. When the message is missing, I print the whole captured text so a failure shows what the program actually said.